A suggestions search over a document with many costly schema targets can run for a very long time, because every candidate it traces gets its own large step budget. One call should stay bounded however many costly targets the document holds.

Today the suggestion search limits work in two ways. It caps the number of candidates and requests. It also skips targets with more than kMaxSuggestionEntries entries, since each trace resets all of them. Each traced candidate still gets value_step_budget, which is what it carries plus the full kValueStepBase. So a document with many targets whose schemas loop through references pays that base once per candidate. The total then grows with the number of targets. The tracer now offers a per-call CallStepPool, which lets every trace_value on the thread draw on one shared pool beyond each value's own allowance. The search should use that, the same way a recorded exchange does.

I'm adding kSuggestionStepPool, set to recorders::kValueStepBase. That makes the search's shared pool the same size as one exchange's. The header needs cstdint and tracer.hpp for this. The documented behaviour changes: once the pool is spent, a candidate that needs more than its own share is cut short, and its target counts as heavy and gives up. The collecting code probably needs to hold a pool for the duration of the call and treat a cut trace as heavy. That still needs a look. A test should build several looping targets and check that the call finishes, with the later targets marked heavy.